We need proof that a crash in the middle of a bulk update of the Own field leaves the catalogue usable. Today nothing lets a test kill the program at a known moment inside that update. The next start must still find every card, with only a prefix of the selection changed.

UpdateOwnBulk passes applyUpdates a lambda that builds ownUpdateStatement for each id in turn, from ids[i]. The other file operations (safeCopy, exportTo, replaceFile, WriteINI) are getting named crash points so a child process can be killed with SIGKILL at an exact step. The bulk update has no such step yet, so the crash trials cannot stop it partway. The simplest place for one is inside that per-card lambda, just before the statement is returned. That point is reached once per card, so a kill there lands between statements. Putting the hook inside applyUpdates instead would affect every caller, not just this update.

I will include util/CrashPoint.h and call crashPoint("bulk-update") at the top of the lambda. The call probably does nothing unless a trial arms it, so normal runs keep the same behaviour. The trial's child prints the grid's order first, so the parent can check that the cards changed after the crash form a prefix of that order. Whether the kill lands at the first card or a later one depends on how the crash-point helper counts hits, which still needs a look. The test should also pin down that the total record count is unchanged on restart.